The rules test defines its own Selection-building helper and registers Selection as a test metatype. Other tests need the same helper. Share it across test files so every suite builds selections the same way and the definition isn't duplicated or re-registered in conflicting ways.

Right now the rules test keeps a file-local sel() in an anonymous namespace. It takes body, glass, colour, side, plate, tablet and logs as ints, narrows each to qint16, and fills a Kaminor::Selection. The same file also declares Q_DECLARE_METATYPE(Kaminor::Selection) so data-driven rows can carry selections. Other test files are probably about to need exactly this helper, for example tests around the price lines and the label texts the view now exposes. Copying it would duplicate the metatype declaration in several translation units and let the field order drift between files.

So I'm moving both the helper and the metatype declaration into a shared MakeSelection.h, which this test then includes. That header still needs writing, and it has to keep the same parameter order and qint16 casts so the existing data rows mean the same thing. It should probably make the helper inline to avoid multiple definitions. The rules tests should pass unchanged, since their expected outcomes depend only on sel() building identical selections.